Several standard objects are now becoming available: gate, grab, switch, swap, fswap, stripnote, bangbang (and b), active, closebang and freebang. The class name list here stops at unpack, so whatever walks that list never exercises them. It should cover every one of these names.

kClasses is a flat table of class names ending at "list" and "unpack", with kClassCount derived from its size and a uint64_t g_seen next to it. The table probably drives a harness that creates or sends to each named class, and g_seen probably records which entries were reached. The internals setup now binds swap, fswap and stripnote and calls init functions for active, bangbang, closebang, freebang, gate, grab, switch and stripnote. Without matching entries here, none of those classes gets exercised by this table, including the grab path that relies on the new leftmost-only substitute-message walk.

I am appending the new names at the end of the existing initializer rather than reordering it, so every current entry keeps its index. I include "b" because it is probably bound as bangbang's short name, just as "t" and "sel" are listed beside trigger and select. If g_seen is a per-class bitmask, it has room for at most 64 entries, and I still need to check that the longer list fits within that limit. The cord-to-right-inlet behaviour is covered separately by the outlet test.